The public `read_wav_stream` sits in the middle of the file's internal helpers. This forces a forward declaration of the anonymous-namespace `read_wav` ahead of its definition, which makes the file harder to follow. I want the code reorganized so that the public entry points come after the helpers, with no change in behavior.

Right now `read_wav` is forward-declared inside the first anonymous namespace. That exists only so that `read_wav_stream`, which is defined between two anonymous-namespace blocks, can call it before its real definition further down. The `read_wav` definition sits in a later anonymous block, and `read_wav_file` follows after that block closes. The split order adds noise and leaves two declarations of the same internal function to keep in sync.

I'll move the one-line `read_wav_stream` so it comes right after the anonymous namespace that defines `read_wav`, next to `read_wav_file`, and then drop the forward declaration. Keeping the declaration and only moving code would leave the redundancy in place. It still calls `read_wav(in, "WAV input")` with the same label, so behavior doesn't change. The declaration in the header needs no change. Existing stream-reading tests should still pass, and a check that the non-finite-sample error still names "WAV input" would confirm the label is unchanged.